Mouse handlers work out the Shift/Ctrl/Alt state with their own private copy of the same modifier-to-flag mapping that key events use. Both event kinds should report shift state through the one shared helper, so the two paths cannot drift apart.

Right now `shiftStateOf` only accepts a `QKeyEvent`. Because of that, the option-button code keeps its own `mouseShiftState(const QMouseEvent&)` in an anonymous namespace. It tests Shift, Ctrl and Alt and ORs in `shift::Shift`, `shift::Ctrl` and `shift::Alt`, which is the same mapping the key helper uses. `handlePress` and `handleRelease` call this copy to get the state they pass to `MouseDown` and `MouseUp`. Both helpers only read `modifiers()`, and that accessor is declared on `QInputEvent`, the common base of key and mouse events. So I can widen the existing helper's parameter to `const QInputEvent&` instead of adding a second overload or a template.

In the header I forward-declare `QInputEvent` and document the flag values: Shift 1, Ctrl 2, Alt 4. I also change the definition's signature to match, delete `mouseShiftState`, and point both mouse handlers at `shiftStateOf`. Existing key-event callers still bind through the base reference, so they keep compiling. The definition's file probably already includes `QKeyEvent`, which brings in the `QInputEvent` definition, but that is worth checking. A test should feed mouse press and release events with each modifier combination and check that `MouseDown` and `MouseUp` receive the same flags a key event with those modifiers would produce.